When a scene with several image panels is built, each picture is decoded only when its own turn comes. The UI also blocks while that frame loads, so the pictures of a scene appear one slow step after another. All of a scene's pictures should start decoding in the background at once. Events should keep being handled while a frame waits for its picture. A stop request should end the build promptly. Retried images from a replacement source should also load without freezing the window.

Today DrawSceneFrames walks sceneFrames_ by index, since the list is re-read after every pump. For each frame it calls LoadFrame with a reference, and LoadContent decodes synchronously on the spot. When that fails, LoadFrame finds the frame's ImageSource, picks another entry, calls SetImage and LoadContent again, and each of those loads blocks. Holding a frame reference across a pump is already fragile, because events can change the list. Once loads run in the background and we wait for them, that becomes a real hazard.

The frame interface is gaining StartLoad and LoadReady, and the pump gains WaitForMessages, which in Qt processes events with WaitForMoreEvents. My plan has three parts. Kick off StartLoad on every frame up front, so decoding overlaps. Let each frame wait for its own result only when its turn comes. Make LoadFrame take an index and go through an AwaitLoad helper. AwaitLoad loops until the frame reports ready, returns false if StopRequested, and treats an index past the end as done. Waiting on events is better than polling ProcessMessages in a busy loop, and it assumes the finished background load posts an event that wakes the pump.

After the first wait I re-fetch the frame by index and check the bounds. In the retry path I call StartLoad after SetImage, await it, and then also check SourcesChanged, because events ran in between. In the draw loop I break on a stop or a shrunk list before ShowFrame, and I fetch sceneFrames_[i] fresh. Non-image frames keep the defaults (ready immediately, StartLoad does nothing), so nothing changes for them. The test fake should record "start" and "load" events and count the pump's waits. The test should pin down three things: every frame is started before any content load, each load happens only after its wait count is reached, and a stop during a wait ends the build without showing that frame.